Random tavern names pair a figure with an unrelated sign object, giving results like «La Regina delle Fate con le Navi». When the figure has a role, the «con»/«senza» part should show an object belonging to that role, like «Il Bardo con il Liuto», switching grammatical gender if needed. Other figures keep today's behaviour.

Today, in the branch where the first part is not a place («Luoghi» or «Dove»), Carica_Nome_Locanda_Casuale simply calls Carica_Insegna(contesto, 1). That picks any sign-worthy object, so the object has no link to the figure's role. The figure already yields a ruoli_insegna bitmask, so I can narrow the pick to entries that carry marcatore_insegna and whose Ruoli_Di shares a bit with that mask. I use Carica_Filtrata with a cache key built from the mask, so each role combination gets its own filtered pool and they don't mix.

I wrap the filtered load in In_Un_Genere on stato[1], so that if no object of that role exists in the current gender, the other gender is tried. That is the "in the other gender if need be" part. If ruoli_insegna is 0, or no gender turns up a match, I fall back to plain Carica_Insegna, so behaviour without roles stays the same. Scegli_In_o_Su and the branch handling after this are untouched. A test should pin that a Bardo gets an instrument-role object, that a role with matches in only one gender still succeeds, and that a figure with no role keeps the unfiltered pool.